Polylines that have a width, whether lightweight or old-style 2D polylines, currently render as thin centre lines. Width, including tapered segments that run from a start width to a different end width, should appear as filled bands in the drawing's colour. This matters because traces, arrows and thick outlines are drawn this way and look wrong or vanish when the width is ignored.

Today DrawPolyline and DrawHeavyPolyline only pass the centre line from CRenderShapes::Polyline to StrokeWorld, so the start and end widths stored per vertex are never used. I want a filled outline for every segment whose width is not zero. Each point of the segment, bulge arcs included, is offset half the interpolated width across the line in the plane of the normal. The shapes side builds these outlines. The walker then fills them in world space through the context transform, still stroking the centre line as before.

I could fill all the outlines as one multi-ring shape. Under the even-odd rule, though, the overlaps at joints between adjacent segments would cancel into holes. So I fill each outline on its own. Meshes stay skipped, because the heavy-polyline branch keeps its mesh check. Zero-width segments yield no outline. Tests should cover a tapered straight segment, a wide bulged segment, a closed polyline's closing segment, and a joint where two wide segments overlap and render without a gap.